When our TIFF writer saves a CCITT Group 3 or Group 4 fax-compressed page, it puts both the T4Options and T6Options tags in the directory. Some readers take the other group's tag and treat its value as unknown options, so they can misread or reject the page. Each page should carry only the options tag for its own compression.

Today any CCITT compression other than cmpCcittRle gets both tags. T4Options holds l.t4Options when the compression is cmpCcittT4 and 0 otherwise, and T6Options is always 0. So a Group 4 file has a stray T4Options of 0, and a Group 3 file has a stray T6Options. Per the comment I'm adding, readers take the other group's tag for an unknown one, which is where the trouble starts. The fix is to write T4Options only for cmpCcittT4 and T6Options only for cmpCcittT6, and neither for RLE, as before. Adjusting the values instead wouldn't help, because the stray tag is the problem no matter what it holds.

The other tags nearby, FillOrder, PlanarConfig and CleanFaxData, stay as they are. The new round-trip test file reads the written files back with libtiff (tiffinfo, tiff2rgba) and Pillow. Those tests should check that G3 and G4 pages decode correctly, and that each directory holds just one options tag.